Constant names across the engine, its platform shims and the tests carry a leading "k" prefix: the window class name, the ancestor bound, the typed-key queue capacity, the minimum event-buffer capacity, the key-name count, and others. The rest of the code names things without such a prefix, so these stand out. The style should be made uniform, with constants named like everything else. The change should be purely cosmetic: no behaviour, value or string moves. Tests that refer to a public constant, such as the typed-key capacity on Window, must keep compiling and passing under the new spelling.

In the window source, the anonymous namespace holds the class name string and a 64-entry bound on how many ancestors the constructor walks through GetParent. The constructor registers the class with that name and creates the window with it. On the CreateWindowExA and device-context failure paths, and again in the destructor, it unregisters the class by the same name. QueueTypedKey refuses new entries once typedKeys reaches the capacity constant that the header declares on Window. All of these use the "k" prefix, which no other naming in the file uses. The cause is only a style mismatch, with no functional fault.

I rename in place: kClassName becomes ClassName, kMaxAncestors becomes MaxAncestors, and kTypedKeyCapacity becomes TypedKeyCapacity. The values stay as they are. Several places use the class name: registration, CreateWindowExA, and the UnregisterClassA calls on the failure paths and in the destructor. They have to keep using one identifier. If any one drifted, a later window could fail to register or the class could leak, so a single symbol rename suits this better than editing text by hand. I considered using a naming-style lint to catch future cases. That is a separate step, though, and the rename by itself is what is asked for.

ClassName is a plausible identifier in Windows code, so I check for collisions. Inside this namespace it sits in an anonymous namespace within OrvaneEngine. Win32 access goes through the win32:: qualifier here, so an unqualified ClassName probably does not clash. I should still make sure no win32 shim header pulls a same-named symbol into scope. The same holds for the test fixtures' Class members. They are static members, and every use is unqualified inside the fixture, so shadowing is not an issue. In the float formatter, ExactDecimals and IntegerRoom are locals and carry no risk.

The rename reaches further than this file. The header that declares TypedKeyCapacity changes, and so does the typed-keys test that compares the queue size against it. Other places follow the same convention. The dinput EventBuffer's MinimumCapacity appears in both its declaration and GetCapacity, and its doc comment mentions the name, so I update that wording too. The key-name count is used in the array type of GetKeyNames's declaration, so its definition probably needs the same edit and I still need to look for it. The other renames are the desktop-window handle constant, the mouse ButtonKeys table, the float-formatting locals, and the fixture class names in the window and D3D7 tests, including the later CreateWindowExA call in the present test. I will search the whole project for leftover "k"-prefixed references so nothing fails to build.

No new test is warranted, because behaviour does not change. The existing tests should pin it down. QueueKeepsSixtyFourAndDropsTheNewest checks both the queued count and the frames read against TypedKeyCapacity, with the oldest 64 kept. The fixtures register, create and unregister under the renamed Class. A clean build and an unchanged test run are the evidence I need.